When a batch export mixes a few large progressive JPEGs with many small pictures, the large ones get made late and one after another. That holds the whole batch up. The work ahead should start the big pictures early and make them alongside the small ones, so the batch finishes sooner.

Right now startLookahead walks the upcoming rows in order. For each picture that is not a PDF, it reads the request, computes Lookahead::workingSet, and starts it. It stops at the first picture that does not fit, so a later picture never overtakes one waiting for memory. The budget is 192 MiB. A large picture therefore blocks everything behind it, and large pictures end up queued after the small ones. The estimate also misses the coefficient buffer that a progressive JPEG holds while it decodes, and that buffer is probably why those pictures cost so much.

I will compute the estimate once per file and keep it in a costs_ map for the rest of the batch, with -1 for rows that are not made ahead. The candidates get sorted by row minus two rows per MiB of cost. Where a candidate does not fit I skip it instead of stopping, so smaller pictures still fill the space left. I am raising the budget to 288 MiB.

Tests should pin down two things. First, that a progressive JPEG's estimate includes its coefficients. Second, that a large later row starts before nearby small rows, while stable_sort keeps row order when the order values tie.